The field table for the fixed-width record layout "X.txt" does not say why each field uses its fill mode. Readers cannot tell why CODIGO is zero-filled, why DATA and VALOR get typed handling, or where TIPO's value comes from. Each entry should carry a short note that explains this.

The `fields` array describes a 29-character record. INICIO is fixed to "00". CODIGO is 6 wide with Fill::Zeros, NUMERO is 4 with Fill::Number, DATA is 8 with Fill::Date, VALOR is 8 with Fill::Amount, and TIPO is 1 with Fill::Text and no source column. The behaviour is fine, but the reasons are implicit. CODIGO is zero-filled because a CHAR source would bring its own padding ahead of the zeros. DATA must be handled as a date, not copied as its text. VALOR is a NUMERIC and has to be formatted as a number. TIPO has no source column because the writer sets it.

I'm only adding trailing comments to those entries, so widths, fill modes and column names stay the same. That means no test change is needed. I'll probably keep the comment style the same as elsewhere, so other layouts can be annotated later in the same way.